The knowledge of what a beneficiary column is lives in several places. The row checker looks columns up in the DANA schema by name. It also keeps its own small rule for turning a rule's form field ("vACOG", "TCD") into a column name. Import keeps its own list of written and importable columns, and export and the backup format each ask the schema separately. These copies can drift apart, so a checked row might report a problem against the wrong column or type. The beneficiary columns should be described once, and every consumer should use that one description.

Today, RigaLetta in the row checker builds its map of column positions from the record. For each field it calls Schema::TrovaColonna("DANA", name) to learn the column type, and it falls back to TipoColonna::Testo when nothing is found. When PrimaRegolaSbagliata returns a failing rule, ControllaRiga maps esito.campo to a column through the local helper ColonnaDellaRegola. That helper turns "TCD" into "ADACOD" and strips a leading 'v' from anything else. The same kind of knowledge is spread elsewhere: importazione has its ColonneScritte and Descrizioni tables, esportazione walks ColonneImportabili through the schema, and the backup format reads DANA's columns straight from the schema.

The real problem is duplication. Nothing ties the checker's field-to-column rule to the form, or the schema lookups to the import list. I want a single beneficiary column description that every consumer shares. It should offer a lookup by name that returns the column with its type, the list of importable columns, the full ordered list, and the mapping from a form field to a column. In this file I swap the schema lookup for ColonneBeneficiario::Trova. I read the type through the returned entry's colonna.tipo, and I keep the Testo fallback for fields the description does not know, such as tipoimporto. I drop ColonnaDellaRegola in favour of ColonneBeneficiario::ColonnaDellaCasella. I could leave the checker on Schema and only centralise import, but that would keep two sources of truth, which is exactly what this is meant to remove.

The cases to keep in mind are these. Field names come from the record in whatever case the driver gives, and the keys are upper-cased on insert, so Trova probably has to match without regard to case, just as the schema lookup probably did. The form-field mapping has to keep "TCD" mapping to "ADACOD" and strip the 'v' prefix. A field that matches no column must still come out unchanged. Import, export and the backup format's ColonneNelFile all move to the same description, and the include lists get reordered while I am there.

Tests should check three things. Each DANA column keeps the type it had under the schema lookup. Unknown fields still default to text. The casella mapping gives "ADACOD" for "TCD", "ACOG" for "vACOG", and passes a plain name through. A row failing a beneficiary rule should still report its problem on the same column as before.